The windowed branch of CGameOptions::ApplyOptionsChanges splits its ChangeScreenMode call across two lines for no reason. It reads awkwardly and does not match the formatting used nearby. I want it tidied so the file stays consistent and easy to scan, with no change in behaviour.

Right now ApplyOptionsChanges picks one of three paths. For full screen it calls app->ChangeScreenMode(true, mode.bpp32, 0, 0). For a window, when width and height are both above zero and no larger than kMaxWindowSide, it calls ChangeScreenMode with the width and height cast to unsigned. Otherwise it logs a warning through core::GetMiscLog(). The windowed call is wrapped with the height cast pushed onto a continuation line. The whole call fits on one line within the line width the formatter allows, so the wrap is only noise.

I am only joining that call onto one line. The arguments, the casts and the bounds check all stay the same, so there are no new edge cases. The warning call keeps its current wrapping because it really is long. No new test is needed. A build plus the existing screen-mode checks should still pass unchanged, and that is enough to confirm it is a pure formatting change.